The C++ sources follow no single layout. Some functions sit on one line and others are braced over several. Single-statement `if` bodies are sometimes on the same line and sometimes on the next. Case labels are sometimes stacked on one line, some calls run past the width used elsewhere, and the namespace-closing comment is spaced differently from file to file. Every hand edit reflows nearby code, so reviews fill with layout noise. I want one mechanically applied layout across the database sources, with no change in behaviour, so that later changes show only what they actually change.

The layout in these files depends on who last touched each part. The one-statement helpers `ResetDbfFile`, `ModeWrites` and `AppendDbfRecord` are each squeezed onto one line with their braces. Functions like `OpenDbf` and `CloseDbf` use the brace-on-its-own-line form. Guards such as `if (record.size() < 2)` put a single `return` on the following line. In `CreateDBF`'s switch, `case 'C': case 'F': case 'N':` share a line, and `case 'D': f.Length = 8; break;` is fully collapsed. `namespace {` opens on the same line, and `}  // namespace` uses two spaces before the comment. The sibling files for appending and replacing, field conversion, and the NDX node cache have the same mix. So the problem is not one file. The whole set has no agreed rule, and that is why edits keep producing churn.

The cause is simply that nothing enforces a style. I could hand-edit the worst spots, but that only moves the inconsistency around. The better fix is to settle on one set of rules and have a formatter apply them to every source file in a single pass. Then the next person's editor produces the same result. The rules I am choosing: function bodies always braced on their own lines, and the opening brace of a namespace on its own line. An `if` without an `else` whose body is a single short statement sits on one line. Each case label gets its own line, with its statements below. Trailing comments get a single space. Lines wrap at a fixed column limit, with continuation arguments aligned under the first argument. That last rule is why the two `SetError(212, ...)` calls in `GetDbfRecord` and `PutDbfRecord` and the `CreateMemoFileHeader` signature break. Lines like the `MemoFileExt` guard stay whole.

I considered the opposite direction, collapsing short functions onto one line everywhere. It would make the file shorter. But one-line functions hide the body from line-based diffs and breakpoints, and most functions here are already multi-line. Going with the majority keeps the pass smaller. Joining single-statement `if` bodies onto one line goes the other way from the function rule. That is deliberate: those guards are the most common statement in these files, and one line each keeps the early returns readable as a block.

A few spots need a look after the pass. Inside `PlainAscii`, the `for` loops whose body is a lone `if` keep the loop header on its own line, and only the `if` and its `return` join. That is still correct, since the loop body is the whole `if`. The `#if defined(__SSE2__)` block and its lambda `clean` must come through unchanged apart from the guard collapse. The `std::any_of` lambdas in `MayChangeCurrent` and `MayChangeRecord` stay inline, and they need checking so that wrapping does not split a lambda awkwardly. Braced `if` blocks with several statements keep their braces untouched.

The same pass has to run over the other database sources so the style is uniform. That covers the append/replace code, the field conversions with their `NativeFieldSize` switch, and the node cache helpers. The rules themselves also need to be recorded in the project, so the result can be reproduced.

Nothing here should change behaviour. A test should confirm that the project builds cleanly and the existing test suite still passes. Running the formatter a second time should leave every file unchanged, which shows the rules are stable. Comparing the object code before and after would be a stronger check that only whitespace moved.